Report system fields for dates and times come out wrong when the locale writes them in a script outside Windows-1252: the month, weekday and AM/PM words become garbage on the printed page. They should print exactly as the system gives them, in any script.

For laying out and drawing a text, the header offers only AlLayoutLines and AlDrawText, and both take a std::string in the single-byte code page. TAlSysField::GetValue builds the date or time with QLocale and then forces it through ToAnsi. TAlLabel::DoPrintText draws that byte string. So any character the locale uses outside Windows-1252 is lost before drawing begins, and converting it back later cannot restore it. The layout itself already works on a QString after FromAnsi. So I can add a Unicode twin of each function and have the byte-string versions call it through FromAnsi. That leaves one layout path. Current callers stay unchanged, and the Unicode text never gets narrowed on its way to the painter.

On the label side, I plan a virtual PrintedText that by default returns FromAnsi(GetValue()). TAlSysField overrides it to return the locale text directly. Its GetValue becomes ToAnsi(PrintedText()) for code that still wants bytes. DoPrintText then draws PrintedText with the Unicode draw call. It keeps measuring an empty text as one blank when DT_CALCRECT is set. A test should print a date in a non-Latin locale and check the drawn characters.